The result file's header titles and its row values are defined in separate places. The CSV header is a hand-typed array of 33 titles, while each row's card values come from a separate ordered list of card fields. Nothing ties the two together. If someone adds, removes or reorders a card field, the header can silently drift out of step with the data, and every column after that point ends up under the wrong title. I want the header and the row values to always describe the same columns in the same order. A mismatch in count should fail at build time rather than producing a misaligned spreadsheet.

Right now the result file keeps its own array, kHeaderTitles, sized TResultFile::kColumnCount. It holds every title literally: the card URL, the active/inactive flag, then the thirty-one card columns. Open() loops over that array by index to write the header. WriteRow writes the address and the activity, then iterates card.Fields(), which returns pointers to the card's members in an order fixed inside the card's own source. Title order and value order are two independent hand-maintained lists. The only shared thing is the column count, and even that is only enforced by the array's declared size. This is the root of the drift risk. The title "КАТО" appears twice, once for the participant and once for the address, which shows how easy it is to lose track by position alone.

The card side is already moving to a single column table, kCardColumns. Each entry pairs a title with a pointer-to-member field, and Fields() is now built from it too. The natural fix here is to make the result file consume the same table. Card titles come from column.title, and row values come from card.*column.field. Both loops then walk one sequence, so they cannot disagree. I could keep calling card.Fields() in WriteRow, since it now follows kCardColumns as well. Iterating kCardColumns directly makes the pairing explicit and avoids building a pointer array per row, so I prefer that.

The two leading columns, URL and activity, don't belong to the card, so they stay local as a small constexpr array of QStringView. I add a static_assert that its size plus SupplierCard::kFieldCount equals kColumnCount. If the card grows and nobody updates kColumnCount, the build breaks instead of overrunning the titles array. HeaderTitles() still has to return a const QString* that stays valid. So I build a function-local static std::array<QString, kColumnCount> once from the two sources and return data(). That keeps the existing pointer-returning interface intact, and the static initialisation is thread-safe. The fill loop uses a running index across both sources. The static_assert is what guarantees it never writes past the end.

In Open(), I switch the header loop to range-for over Titles() and place the separator whenever the header already has content. This relies on AppendField always adding at least the quote characters, which it does, since each field is wrapped in '"'. An empty title therefore still produces a non-empty header and the separators stay correct. The BOM and the CRLF line ending stay as they are.

Other places need checking. The titles now come from kCardColumns, so the wording there has to match what users saw before. The page-labelled columns in particular were previously titled without the page's "</th>" or colon suffixes, e.g. "Вебсайт" rather than "Вебсайт:". Anything else that calls HeaderTitles() or assumes 33 columns probably still works, but I should look. I also need <array> and <iterator> for std::array and std::size.

A test should pin the exact header line, including BOM, quoting, separators and title text in order, so any wording change shows up. It should also write a row from a card whose fields all hold distinct values and check that the value under each header title is that column's field. That catches any future reordering between the two.